Byte-range locking on Linux has three gaps. A handle that already holds scattered single-byte locks cannot lock a whole run in one step: the bytes-at-once lock refuses any range that overlaps the handle's own locks, so callers must lock byte by byte. A release the system refuses is ignored, and the book-keeping then says the bytes are free while they are still held. Lock and unlock calls also bypass the replaceable system-call table, so tests cannot simulate a refusal. The goal is one-call locking over the handle's own locks, release failures reported with the lock kept recorded, and lock calls that tests can intercept.

Today LockRange checks the handle and range, takes gLocksMutex, and refuses any overlap with gHeldRanges for the file. It then picks the lock descriptor inline on the first lock and calls SetOfdLock directly. UnlockFile and UnlockFileRanges also call SetOfdLock with F_UNLCK and ignore its result. They drop the record whatever happened. With open-file-description locks a release can fail when it has to split an existing lock and the system cannot, and then our records no longer match what the kernel holds. Because these calls skip gCalls, a test cannot make a lock or release fail.

First I add lock and unlock entries to FileCallTable, and SystemLock and SystemUnlock behind them issue F_OFD_SETLK. kSystemCalls and whatever tests build their own tables will need the two new slots. Per the header note, the share-mode markers of an open stay off this path. In Files.cpp, SetRangeLock goes through the table and retries on EINTR, which SetOfdLock probably did not. FailLockCall maps EAGAIN and EACCES to ERROR_LOCK_VIOLATION and anything else through Win32ErrorFromErrno. I pull the descriptor choice out into ChooseLockFd and the parameter check into FindForLock so the new entry point can reuse them. The unlock paths then return the failure before ReleaseHeld, so a refused release stays recorded as held. The upper layers need to tell this case apart from "nothing was locked". TAbstractFile's Unlock and UnlockRanges now set ERROR_NOT_LOCKED when they fail, and TFileHandler::UnlockFoundNothing reads it.

The main addition is LockFileBytesOver. I could instead loosen LockRange's overlap check, but LockRange records `pieces` equal slices and knows nothing about what the caller believes it holds. A separate function fits better. It walks the held ranges in the new range and refuses when:
- a range starting before offset reaches into it, whoever owns it;
- a range belongs to another handle;
- a range was locked as one multi-byte range rather than as bytes (a one-byte LockFile counts as a byte);
- a range reaches past last;
- the bytes inside do not sum to heldInside.

The heldInside count is a cross-check of the caller's own bookkeeping, so a mismatch refuses rather than silently absorbing something unexpected. One F_WRLCK call then covers the range. The kernel merges this descriptor's own locks and refuses if anyone else holds a byte. On success I erase the ranges inside and record one bytes run for the handle, so each byte can still be released alone or in runs.

Read-only handles that fell back to F_RDLCK on their own descriptor are a problem. A read lock over the whole range cannot keep out another read-only holder, and withdrawing it afterward would also drop the bytes we already held there. So I refuse when the lock type is not F_WRLCK. Other edge cases are an empty range and a range crossing kShareMarkerBase, both ERROR_INVALID_PARAMETER, and a closed handle, ERROR_INVALID_HANDLE. A refused lock must change nothing, including the records.

The wrappers OSLockFileBytesOver, TPhysicalFile::LockEachByteOver and TFileHandler::LockEachByteOver pass the call down. A memory file answers false. The run-counting in the bitset is probably what lets callers decide when merging pays off; that needs a look.

Tests should cover:
- an injected unlock failure, after which the range still reports as held;
- EINTR being retried;
- LockFileBytesOver taking in the handle's own byte locks;
- refusal when another handle or program holds a byte, when a range-as-one lock sits inside, when a lock straddles an edge, when the count is off, or when the handle is read-only with a read lock;
- single bytes released afterwards from the merged run.